Nothing checks what a Russian-speaking user actually sees on the token road. When a new key pair is generated onto a token and an older Public.iks is already registered, the user may be asked about the older pair, told of success, or refused for many reasons: a self-link, two spellings of the file name, a wrong PIN, a folder or file that cannot change, a rename that fails. Every one of those boxes should read in Russian, the system's own error text included. Only paths, file names, the token's label and the card owner's name should stay as they are. Any English text that slips through goes unnoticed today.

The token road tests in this file already cover the behaviour itself: a key pair already on the token under the label DEALER7, a registered Public.iks in the keys folder, and a generation with `OnToken("DEALER7", 4711)` that replaces the older pair and reports success. They check token objects, the registry value for "Key: DEALER7" and box texts, but only under the default language. Nothing checks that these texts are localized, so an English sentence or an untranslated system message could reach a Russian user.

I plan one test that sets a Russian user and walks every refusal the road can give, then the success. The sibling tests for the compact dialog, certificate mode and import use the same pattern: a `RussianUser` guard, a table of failures with the errno whose localized text the last box must contain, and `ExpectBoxesReadInRussian` over every box shown since a mark, given a list of strings allowed to stay untranslated. I include `tests/app/russian_boxes.h` and write the same six failure cases used for the compact road, so the two roads are checked the same way. A self-link under Public.iks expects ELOOP. Two spellings (public.iks beside Public.iks) expect no system text. A wrong PIN set through `input.phrase` and `input.repeat` also expects none. A `FileFailureSeam` that fails the second rename into "/keys/Public.iks" with EIO hits the commit's rename, since the trial's move back comes first. A frozen folder and a frozen Public.iks both expect EPERM.

Each case rebuilds the keys folder and the registered file. After the run it resets the seam, which must have triggered, and the immutable guards before asserting, so a failed expectation never leaves an undeletable folder behind. If the file system refuses the immutable flag, I skip that case, note it, and call `GTEST_SKIP` at the end, after the success path has still been checked, rather than failing.

The named strings are the folder, the Public.iks path, the lowercase twin, the bare file names, "road" and the label DEALER7. Refusals may also name staging folders of the form `.trovax-new-` plus six characters. Their suffix is random, so I pull them out of the last box with a regex and allow each folder, plus the Public.iks and Public.iks.kept inside it. A small helper, `StagingPathsIn`, keeps that out of the test body. The certificate test inlines the same idea, but here two file names per folder make a helper clearer.

Every failure must leave the registry not pointing at 4711. The PIN check reaches the token, so the success path first clears the token with `TokenInspector(...).DestroyAll()` and puts the older pair back. That run must show exactly two boxes, the question about the older pair and the success. The success must equal resource strings 201 and 202 around the Public.iks path, so the localized resource is really used. It must also leave two objects under 4711, none under 1001, and the registry at 4711.

I answer every box through `YesToEverything` and clear the answerer afterwards, so unexpected questions count as shown boxes and get checked too. I assert only that at least one box appeared per failure, because some refusals may come after a question.